The accepted-members grammar test has grown into a long list of class-member forms, and much of it probably repeats coverage found elsewhere. That makes it harder to see what each case is for. The list should be cut to a lean set of distinct forms.

Today AcceptedMembers wraps each string with inClass and expects accepts to be true. The list covers constructors with and without throws, static/final modifier orders, generic methods and operators, annotated parameters and members, many operator overloads, field declarations, imports with and without a library string, and nested class, enum and interface. Many of these probably overlap with other grammar tests or with the tests that parse real source files. Before I drop any of them I still need to confirm that each removed form, such as constructors, throws clauses, annotations, generics, the string import and nested types, is exercised somewhere else.

I keep one case for each shape that is easy to break. That means declarations ending in a semicolon, override, the final static order, stdcall placed before and after the return type, unnamed parameters, the spaced [ ] and split > > operator tokens, a multi-declarator field, an empty import, varargs, and the &, % and / parameter forms. The test should pin that each of these is still accepted. Alongside this, readSourceFile in another file stops relying on a "../.." guess and falls back to a location worked out from __FILE__, so the source-file tests can run directly.